The Output menu lets users save matrices, PCA scores and Velbrand-Torvane results, but it gives no way to look at the principal coordinates as a chart. Users want to open a chart of the current results from the Output menu. An open chart should keep up with each completed run, including offering the scaled matrix after a scaled run, so it never shows stale data.

Today MainWindow builds the Output menu with save items only, ending with mnuSaveRB1. It keeps lazily created helper windows such as SaveMat, frmAbout and helpViewer, and finishRun refreshes SaveMat's scaled choices when that dialog is visible. I'll add a separator and a chart item at the end of the Output menu. The chart window is created on first use from m_state and m_prompts, then shown and raised again on later use. finishRun should refresh it after every completed run, whether or not it is visible, so reopening it never shows old data. applyCommandStates should disable it while a run is busy, the same way it handles SaveMat. The menu item must be enabled after a run, so the command-state test list gains "mnuChart".

The new test in this file pins down the behaviour. After an unscaled run, opening the chart gives a visible window with one matrix in cboMatrix and three plotted points. I'll then turn on CheckScaling through the Options dialog and rerun. The test checks that the run succeeds and that the already open window now offers two matrices, which proves it follows the last run without being reopened.